Several workstations back up at five o'clock into the company's one shared backup folder. Today nothing stops two runs from writing the same weekday folder together and mangling each other's copies. Only one run should write the folder at a time. A run that finds another at work should leave everything untouched and tell the user why.

BackupDatabases today ensures the folders exist, recovers staged groups and then swaps in new group copies. Nothing marks the folder as in use, so two workstations can interleave their staging and commits in the same weekday folder. I mean to take a QLockFile named ".backup.lock" in the weekday folder with tryLock(0), because waiting would only redo work the other run is already doing. A lock left by a run that crashed on another machine must not block the backup forever, so I set a stale time of six hours. If locking fails with LockFailedError, the run reports busy and touches nothing. Any other lock error is written to the error record and the backup goes ahead, since a backup without the guard is better than no backup at all.

BackupResult needs a busy flag. The command-line entry has to print a message for it and return kFailed. The menu needs its own notice, placed after sourceFailed. The test holds the lock from a second QLockFile and checks that the run reports busy and leaves the folder with no files. It then unlocks and checks that the next run completes.